When an image resource is reloaded through the resource manager, code that already holds the cached picture pointer should see the new pixels. Today that is not pinned down: a reload can keep the same object without its pixel data being refreshed. Image reloads should update the existing object in place, so that editing and re-saving a file shows up wherever the picture is in use.

An existing test, ReloadKeepsTheObject, already checks that a reload keeps the same object. The image path probably does not carry the freshly loaded pixels over into the object that callers hold. The likely cause is that the reload builds a new ZEMImage and only swaps pointers, or it keeps the old one and drops the new data. I could hand out a new pointer on every reload, but that would leave callers holding stale pointers, which is the very thing ReloadKeepsTheObject guards against. So the image reload should copy the new width, height, depth and pixel buffer into the cached ZEMImage and then free the temporary.

To test this, I build a font whose glyph sheet is 2×1 at depth 8 with pixel (0,0) set. I save it to data/pic.zfn, load it as RES_IMAGE and check that GetPixel(0,0) is 1. Then I flip the pixels, update the font with SetImage, save it again and call Reload. The test should require that Reload returns true, that Get("pic.zfn") still returns the same pointer, and that GetPixel now gives 0 at (0,0) and 1 at (1,0). The reload code for other resource types probably needs the same look.